The program writes each test run as a block of rows on an HTML result page, but nothing can read that page back. Tests, and anything else wanting to know what a run recorded, can only search the raw markup for substrings. That check is brittle and does not undo the escaping of what the drive reported. I want a way to turn a result page, or the lines kept for it, back into one record per run, oldest first. Each record should hold the test option, the drive's identity, capacity, SMART status, result, error code and message, and test time, all as plain text.

Today the result-page code only goes one way. appendResultBlock stores a block of lines per run, writeResultPage writes them out, and escapeHtml turns &, <, > and " into entities so that a drive's model or serial, or an error message, is shown as text. Each run appears as table rows of the form label cell, value cell. The "Test Option" row comes first in a run's block. Nothing parses this back, so any check of the page depends on knowing the exact markup.

I'll add a reader that walks every tr element. It takes the two td cells of a row, strips any tags inside them, and decodes the four entities escapeHtml writes. I drop a trailing colon from the label. A "Test Option" row opens a new entry, and the later known labels fill that entry in. Rows before the first "Test Option" are ignored, which skips the logo's table. Rows with fewer than two cells, and labels I don't recognise, are skipped as well. I'm not trying to parse HTML in general, only the rows this program writes. That is why a small scanner is enough and I don't need a real parser.

Decoding has to happen in a single left-to-right pass, matching an entity at each '&'. Chained string replacements would turn an escaped "&amp;lt;" into "<" instead of "&lt;". Stripping tags before decoding is fine, because escaped content never contains a raw '<'. For the value cell I take the last "</td>" before the row's end, so the cell ends where the row does.

The "Test Error Code" row holds a two-digit code, a dash, then the message. The message itself can contain dashes, for example "<1-2>", so I split at the first dash only. The code becomes an int only when it is all digits and shorter than 9 characters. That keeps std::stoi from throwing on odd input. Anything else yields -1, which is also the value when a run has no error row. I'll declare the entry struct and the function next to escapeHtml in the header, which also needs <vector>. Separately, the simulator gets a way to return a built-in machine's JSON description on its own, so variants of a machine can be built from it. builtinMachine then loads from that text.

The test should write three runs: an erase that completes, an extended test that fails with a read error, and a quick test that aborts. The failing run's message should contain <, >, &, a quote and a dash. The test should check that each entry's option, result, code and message read back exactly. It should also check that model, serial and firmware holding markup characters come back unescaped. Two more checks: the kept lines, joined together, must give the same number of entries as the page, and a page with an unrelated one-cell row must give none.